A daily close fails with "till busy" whenever any payment is being written at the moment it starts. On a busy day the clerk can rarely get a close through. The close should wait a few seconds for payments in flight to finish, then run and count them. It should still be refused only when money writes keep it out all that time.

Right now RunTillClose starts a snapshot transaction that reserves TRZBY for protected write. Every transaction is started with nowait, so a reservation that meets a money write in flight fails at once. Conflict maps that to a retryable busy error. A payment holds its locks only for a moment, so a close started during one fails for no good reason. I want the close alone to wait for locks up to a limit, so I add a LockWaitSeconds option to the transaction options, set to 3 for the close. When it is positive, StartTransaction uses wait with a lock timeout. When it is zero, it keeps nowait, so writers behave as before.

A wait that runs out comes back as a new lock-timeout code. Conflict must treat it like kLockConflict and kDeadlock, or an expired wait would surface as a plain database error instead of ETillBusy. The header comments for ETillBusy, RunTillClose and StoreClose also need rewording. A test should hold a money write open for about half a second while the close starts, then check that the close succeeds and counts that write's 20 in CashAdded and the stored row.